orbi behaves unlike the other tools in this suite. It has no way to run quietly: it always draws its status line and prints informational lines, which gets in the way in scripts. Its `--eq` option takes gains in tenths of a dB, while `lumo eq --gains` takes plain dB, so the same curve needs different numbers in each tool. Its parsing and exit codes are also handled on its own. orbi should accept `-q/--quiet` on every command, take `--eq` gains in dB with out-of-range values rejected, and parse and exit the same way as its sibling tools.

Today orbi's main builds a CLI11 app, parses it with CLI11_PARSE and returns a literal 2 if no subcommand matched. No quiet option exists. The `--eq` help text says eleven band gains in tenths of a dB, each limited to -180 ... 180, but the option has no range check, so any checking happens later, probably in runPlay. lumo, tarrow and harmel are moving to a shared helper header, tools/common/cli_common.h, for setup, the quiet flag, parsing and exit codes, and orbi is left as the odd one out.

I will call toolcli::SetUp(app, "orbi") and toolcli::AddQuiet on the top-level app so that `-q/--quiet` works with every subcommand. Parsing goes through toolcli::Parse, returning its status when it is non-negative, and the fallback after no subcommand matches returns toolcli::kExitUsage instead of the bare 2. This is better than copying CLI11_PARSE or lumo's old try/catch, because the tools then share one place for help, version and exit-code policy. Quiet has to reach code outside main, so I pass it through orbi_cli::setQuiet in console.h right after parsing, before any runner starts. The status line and informational lines then check that flag, while errors are still printed. I will also add a line about quiet to the usage comment at the top of the file.

For `--eq` I switch the units to dB and put CLI::Range(-18.0, 18.0) on the option, so a bad value becomes a usage error at parse time. The help text will point to `lumo eq --gains`. This only works if play.eq holds floating-point values and runPlay turns dB into whatever the library expects, probably tenths. I still need to check that, and the existing -180/180 check if there is one. Tests should cover: fractional gains such as 1.5 are accepted, 18.1 is rejected with the usage exit code, and `--quiet` suppresses the status output without hiding error messages.